On the desk calendar, a right press opens the launcher only where the bare page picture shows through. The date texts and icons cover most of the page, and a right press on any of them does nothing, so the user has to hunt for an empty spot. A right press anywhere on the page, texts and icons included, should open the launcher with its top-left at the pointer. A left press should still never open it.

Right now Form3 connects only to m_image1's EventLabel::pressed signal and calls openLauncherAt(this->pos() + pos) when the button is right. The labels and icons inside m_frame1 sit on top of that picture, so they receive the press themselves and m_image1 never hears about it. Connecting to each child's own signal won't work, because not every child is an EventLabel. Instead I'll make Form3 an event filter on m_image1, on m_frame1 and on every widget findChildren returns under m_frame1. The filter reacts only to a MouseButtonPress with the right button. It maps the press position from the watched widget into Form3 with mapTo, which also covers children nested deeper than one level. It then opens the launcher at pos() plus that point and consumes the event. Every other event goes to QWidget::eventFilter, so left presses and the strip dragging still behave as before. The old pressed connection on m_image1 can go, because the filter consumes the right press before m_image1 ever sees it. One limit: findChildren runs once in buildControls, so any child added to the frame later gets no filter. I need to check that none are created afterwards.

In changeEvent, activation now calls m_app.calendarActivated() instead of closeLauncher(). That app-side method still needs a look. The header needs the eventFilter override and the file needs QMouseEvent. The test should pick several points across the page, take desk->childAt for each, and check two things: a left press opens no launcher, and a right press opens one at desk->pos() plus that point. The launcher should be closed again between points.